The ray caster looks up the ground style for every sample with a full crossing search. That lookup is slow, and a faster per-pixel answer is now available. Before the renderer relies on it, we need proof that it gives exactly the same style as the plain lookup everywhere on the real layout, including wrapped and out-of-range coordinates.

The fast path in Vpolyn answers from a per-pixel byte. The byte holds the style when no crossing passes through the pixel. When exactly one crossing passes, it holds an encoding of the style to its left, and the point's side of that crossing is decided with crossingAt. When more pass, it holds kMixed and the lookup falls back to crossedStyle. Unit tests on a synthetic polygon cover crossings that meet and overlap, but the real layout's ground is built differently. The terrain test should confirm that styleAt agrees with getXy2 on the actual scene ground.

I will add a test that runs over s_scene->m_ground. It draws 400000 points from a fixed linear congruential generator seeded at 5, so the run is deterministic. It casts full 32-bit values to x and z, which means negative coordinates and huge ones get exercised and the grid's masking must wrap them exactly as the lookup does. I count every point where styleAt differs from getXy2 and expect that count to be zero. The test checks only results, never timing.